Each graphic object draws itself twice: once on screen and once in a separate print routine that works in inches. For image objects this lets printed output drift from what the screen shows, and every object keeps two drawing paths to maintain. I want the image object to print through the same paint path as the screen. The printed result should stay the same: a stretched bitmap, a metafile that stays vectors, and nothing at all for an empty or undecodable picture.

Right now TGImage::Paint builds the work bitmap, frames it when the picture is empty, adds the single border, and blits the result. TGImage::PrintTo repeats the empty and null checks and converts Left/Top through Screen::PixelsPerInch. It then either plays the metafile onto the report painter or stretch-draws the image, using the mirrored work bitmap when FFlip or FReverse is set. The base class now records Paint into a QPicture under a print context, so TGImage only has to branch inside Paint on context.Printing(). For the screen I move the framing into FramedWorkBitmap. For print I keep the rules as they are: Printable() skips empty pictures and null bitmaps, so there is no border and no frame. After UseDevicePixels I draw into DeviceBox, because drawing the pixel-sized work bitmap would lose bitmap resolution and turn metafiles into raster.

The header drops the PrintTo override and takes the new Paint signature. The TReport and Screen includes go away. A test should check three things: a mirrored bitmap prints mirrored, a metafile reaches the page as vector commands with no white ground, and an empty picture prints nothing. The border still has to be drawn in device pixels, and its pen width needs a look.